When a sketch-graph grading rule's condition throws while it is evaluated, the grapher quietly treats the rule as failing. A rule broken for the values drawn, such as a bad reference or a division that fails, looks exactly like a student's wrong drawing, so authors never learn of it. Answer points whose coordinates do not read also pass the load without a word, even though the check and Show Answer cannot use them. These author mistakes should be written to the problem's log, named by rule and expression. A rule that fails only because a drawn object is missing or wrong should stay silent.

Today `CountTrueRules` decides each rule in one of two ways. Without a cached parse it asks `rule->Message->IsConditionTrue()`. With one it calls `EvaluateValue().toBool()` inside a `catch (...)` that returns false. `BoundedSearch::evaluate` repeats that catch-all. Any exception therefore becomes "rule does not hold" and is never reported. `LogDocumentMistakes` already names rules whose text does not parse, and builds the "rule" or "rule[n]" label inline. Nothing names a rule that parses but fails when it runs.

The hard part is telling the two kinds of failure apart. A rule expression calls into drawn objects through `ObjectCall`. When the student has not drawn what the rule asks about, that call throws, and that is a wrong answer, not an author mistake. I will give the grapher a flag, `m_callFailed`. I clear it before each evaluation, and a small guard object in `ObjectCall` sets it whenever an exception leaves the call. The guard compares `std::uncaught_exceptions()` at entry and at destruction, so it catches every early return and every throw path without wrapping the body in try/catch. If the flag is still clear when the evaluation throws a `std::exception`, the failure came from the values themselves. I log it through `LogEvaluationMistake` with the label `rule[n]/expr "text"` and the outcome "the rule does not hold". Non-standard exceptions stay silent. Whether one draw logs only once depends on how `LogEvaluationMistake` deduplicates, and I still need to check that.

Both paths, and `BoundedSearch::evaluate`, should share one helper, `ruleHolds`, so the logic exists in one place. For the uncached path I will stop delegating to `IsConditionTrue`. The message is gaining its own failure naming, which would probably blame the message with "the message is not shown". That outcome is wrong for a grading rule, and the message cannot see my call flag. Instead I build the expression here, with `EmptyIsZero` and the message's object-call and object-parsed handlers, the same settings I expect the cached parse uses. If parsing fails I return false silently, because the load already named that rule. For the same reason a null cached expression returns false without logging. An empty condition still holds. I will move the label into `ruleLabel` so the load report and the evaluation report name rules the same way.

On loading `<answer>`, I will run each answer object's point coordinates through `CheckNumberText`, labelled as answer object, point and coordinate, with the outcome "the answer cannot be worked out". That way a bad point is named at load rather than discovered later. `EvaluatePointText` will use `EvaluateNumber` instead of `EvaluateValue().toDouble()`. Probably this makes a non-numeric result fail rather than quietly turn into a number.

I also need the header declarations, the flag member, and `<exception>` for `std::uncaught_exceptions`. The message and Socratic-hint condition changes elsewhere follow the same idea and need no work here.

Tests should cover the following:
- A rule whose expression fails on its values, for example an undefined name or a failing operation, is logged with "rule" when it is the only rule and "rule[2]" among several, with the outcome text.
- A rule that fails only because the drawn object's call throws produces no log entry.
- An unparseable rule is reported at load but not again during grading.
- The cached and uncached paths return the same truth values.
- An answer point with unreadable x or y text is reported at load.